Several source files do not match the project's automatic formatter: some lines run past the line-length limit, and others are wrapped where they would fit. Run the formatter over the tree so it leaves nothing to change and later diffs show only real edits. Behaviour must not change.

In this file, `stageClearance` has its `if` on the stump polarity and the `top +=` accumulation on one line. `evaluateStage` has its signature running past the limit, while its `stageVote` call, with the inline lambda over `features`, fits on one line. Other files have the same kind of drift: long `ASSERT_EQ` and `EXPECT_EQ` lines in the training tests, and `bestSplit`, `weighStump` and `rate` in the trainer. One file, in `box`, goes the other way: a sum expression is wrapped although it fits on one line. That mix is why I'd rather run the formatter across the whole tree than hand-wrap only the long lines, since hand edits would keep drifting from what the tool produces.

I'll accept the formatter's choices as they come, including putting the arguments of `stageVote`, lambda included, on a continuation line and the `.ok()` call on its own line. The edit is whitespace only, so no logic, comparison or polarity condition changes. The existing cascade and training tests should pass untouched. Any test to pin this down is probably a formatter check that reports no changes.